Saving a file through the file store reports failure in two ways. One is a true/false answer that writes the German reason into a string passed in by the caller. The other returns a result object. The letter text and the case file still use the first form, with throwaway string variables and hand-built result braces. That makes each error path awkward to read and easy to get wrong. I want one way to report success or failure, carrying the reason, across the file store and its callers. Every message the user sees today must stay word for word the same.

Today `Dateiablage` has a virtual `ersetzen` that returns bool and fills a `QString& fehler`. Next to it sits an inline `Ergebnis` overload that only wraps the first. The private `metadatenÜbernehmen` follows the same pattern with a `QString& warum`. In `Brieftext`, `checken` and `speichern` declare a local `fehler` string, call the bool form, and rebuild a result with aggregate braces such as `{false, fehler}`. In one case `speichern` uses `{false, text, true}`, where the third member marks a file changed by someone else. The case file's `öffnen` does the same. The out-parameter adds nothing here, because the result object already carries `ok` and `meldung`.

I want a single `ersetzen` that returns `Ergebnis`, and I want to drop the bool variant instead of keeping it as the primary one. Keeping both would leave two entry points, one virtual and one not, and any subclass that overrides the bool one would silently change the behaviour of the wrapper. So the real implementation becomes the `Ergebnis` function. The `melden` lambda returns `Ergebnis::fehler`, the folder-fsync failure returns its message directly, and `metadatenÜbernehmen` returns `Ergebnis` too. Because the virtual goes away, I still need to check whether anything, probably a test double, overrides the old bool `ersetzen`. Such code must move to the new signature or use a different seam. `grund` stays virtual.

In `Brieftext` I stop building results positionally and use a `fehler` factory for failures. `Brieftext::Ergebnis` has its own `geändertVonAnderen` member, so it is a separate type from the plain `::Ergebnis` that the store returns. That is why I qualify the store's result as `::Ergebnis` inside the class. For `checken` I return the store's result directly. That needs `Brieftext::Ergebnis` to accept a `::Ergebnis`, keeping `ok` and `meldung` and leaving `geändertVonAnderen` false. The header has to be adjusted to allow that, and whether it is done by derivation or a converting constructor still needs a look there. In the external-change case I build the failure first and then set `geändertVonAnderen = true`, instead of passing it as a third brace member.

The messages must stay exactly as they are. When the backup copy cannot be written, the store's reason still fills the `%2` slot, now from `e.meldung`. When the final write fails, `" Der Brieftext bleibt, wie er war."` is still appended to the store's reason. In `checken` the store's reason passes through with no suffix, as before. For `alleBytes` and the early `hindernis` check only the form of the return changes. In the case file, the reason from the failed creation still goes into the `%3` slot inside `ende(...)`.

While converting `metadatenÜbernehmen` I fix one detail. The ownership message calls `benutzer` and `gruppe` to look up names, and those calls can change `errno`. Passing `systemgrund(errno)` as a later argument of the same `.arg` call does not guarantee it reads the value from the failed `fchown`. So I save `errno` into a local before building the message.

Tests should pin several things. With a store whose `ersetzen` fails, `checken` returns not-ok with the store's message unchanged and the change flag false. `speichern` returns the original message plus the "bleibt, wie er war" suffix. A failed backup gives the copy-name message with the reason embedded. When the file changed on disk, the result is not-ok with `geändertVonAnderen` set and `stand` left untouched. A successful save still updates `stand`. The case file's creation-failure text should also be compared word for word.